When memory runs out while a reduced display copy of a sample picture is being made, the failure escapes the view's drawing. The page should still draw with that picture left out. The header comment on page drawing should also show how the view calls it.

Today DisplayCopyCache::Get builds its Entry straight from MakeDisplayCopy. If making the turned, reduced copy throws a PLTextException or std::bad_alloc because memory is short, the exception leaves Get and probably reaches the view's OnDraw. I want Get to catch both, return nullptr and add no entry, and count no copy as made. Its contract already says null means there is nothing to draw for a picture without pixels or an empty size, so callers probably skip null results already. That is simpler than adding a new error path, though I still need to check each caller. The Get comment must say that a lack of memory is a third case that gives null. One edge case: an old entry may already have been evicted to make room, so a failed copy shrinks the cache. That is acceptable.

In the page-drawing header, I expand the comment with the OnDraw call itself. It shows that DrawPage gets the layout, content_, pictures_, copies_, zoom, the scroll and client sizes, the selected unit and the packs. It also shows that converter_ is kept only when not printing. A test should force a failing copy and check that Get returns null with no entry added and that the page still draws.